When the print command adds its log to the recent files and the profile then cannot be saved, nothing tells the user. The save fails silently and the reason is lost. The print itself should still finish and exit normally. The failed save should be reported on standard error, under the program's name, with the profile's path and the system's reason, so the user can find out why the recent-files list never sticks.

Today `Profile` wraps a `QSettings` with a custom registered format. `readProfile` and `writeProfile` only turn a device's bytes into a settings map and back. `QSettings` decides when to write, and at most it reports a generic status. The errno behind a failed write never reaches us, so there is nothing useful to print. I am replacing the wrapper. The profile will read the whole file once through the shared regular-file helpers and keep its entries in a plain map. Saving will go through the same system-call seam, which hands back the real error. `parseProfile` and `profileText` keep the file layout exactly as it was: sections in name order, CR LF line ends, UTF-8. Only where the bytes come from and go to changes. The tidyrun settings store gets the same treatment, so both programs report a failed save with its reason.

The program test should not fake a failure through an injected seam. Instead it puts a directory where the profile file belongs. Reading the profile then probably fails, which leaves it empty, and writing fails with EISDIR. The test should pin down four things: exit status and code are normal, the log's PDF still appears, and standard error carries "[Quorrel]", "file write error", the profile path and strerror(EISDIR), each on its own line. The print must not be made to depend on the save succeeding.